Generated forge assets (the wireframe renders, gear meshes, textures) and some music numbers come out differently depending on the platform's C math library. The output should be identical on every supported toolchain. That way generated files can be compared byte for byte and regressions show up, instead of differing last bits between builds.

In this file, `line` rounds each interpolated point with `std::lround` before plotting. `meshWireframe` rotates vertices for its angled view using `std::cos` and `std::sin` of the fixed angles 0.6 and 0.45. Those libm functions are not required to be correctly rounded, so different standard libraries can return values that differ in the last ulp. A single-ulp change can then move a rounded pixel coordinate across a half-integer boundary, so the wireframe images differ between builds. The cause is the platform library, not our arithmetic.

The fix is to route these calls through the project's portable math header, `core/portable_math.hpp`, with a local `pmath` alias. That keeps the same pattern the other forge sources use, so every generator agrees on one implementation. Simply caching the two rotation constants would not fix the rounding in `line`, so both call sites change. A test should render a known member's wireframe and compare it against a checked-in hash. It should include a case where a point lands near .5 so the rounding is exercised.